When a preset write is cut short by the system, for example by a file size limit, the old file already survives. The reason the system gave can be lost during the clearing up that follows. It should still be there afterwards, so the message shown to the user can name the real cause.

Today the test of PresetWrites::replaceWholeFile under a FileSizeLimit of 100 only checks three things: the call returns false, the target still reads "old bytes", and the directory holds exactly one file with no temporary left behind. After the short write, the function probably removes its temporary file and may do other file calls that overwrite errno. A caller that wants to say why the save failed would then see some unrelated value, or none. I want the value of errno that the failed write set to outlive that clean-up, so the message to the user can rest on it.

The test should capture errno right after the call, while the limit is still in force, and expect EFBIG. I want it read inside the scope, before the FileSizeLimit destructor runs its own system calls. That needs <cerrno> included. The implementation probably has to save errno before the clean-up and restore it just before returning, and that part of replaceWholeFile still needs a look. The existing checks stay, because keeping the old file matters just as much.